After an update rebuilds FULL OUT there is no record of what the update changed. Users need to see which patches are new or removed, and which changed status, recommendation or replacement. The result should be kept in the database as a table of its own, so it can be looked at after the run.

This file holds each table's field list. fullOutFields, oldFullOutFields, loadpatchFields and firmwareFields each return a list, and fieldsOf maps a table name to its list, compared case-insensitively. For a name it does not know, it returns an empty list. The update work now records its changes as rows of a new table, LAST UPDATE CHANGES. For code that asks fieldsOf for that table's columns, such as schema creation or a table view, the table needs a field list here too. Otherwise it gets nothing back.

I am adding lastUpdateChangesFields with KIND, PATCH NUMBER, ISSUE, CLASS, OLD VALUE, NEW VALUE, DESCRIPTION and RECOMMENDED, in that order. This matches the order given in the header. I reuse the existing field constants and add only KIND, OLD VALUE and NEW VALUE. fieldsOf gets one more case-insensitive branch for the new table, in the same style as the others. A test should check that fieldsOf, given the name in any case, returns exactly these eight fields in this order. The header comment on the table-creation function still speaks of four tables, so that needs a look.